The game-over window cannot show which achievements the player earned during the game, because nothing records them as they are awarded. The end-of-game summary should list the achievements earned since the game was started or loaded, each once, in the order they came.

Right now OpenAchievementAward checks that the key names a real achievement, then opens the award window through ShowGameWindow and forgets the key. Nothing keeps track of what has been awarded in this session. The game-over summary is growing to list groups, terms served and the like, and it also needs the achievements from this session. I'll keep a file-local vector in an anonymous namespace. I add each key to it only after it passes the FindAchievement check, and only if it is not already there. That keeps the order of arrival and drops repeats, for example when an award is asked for twice. A linear std::find is fine for a handful of keys.

The header then declares a const accessor, AchievementsThisGame, and ForgetAchievementsThisGame. The game code that starts or loads a game, probably where savedTurn is set, has to call the second one so the list stays per game. That wiring still needs a look. Tests should cover these cases: an unknown key is not recorded, a repeated key appears once, order is kept, and clearing empties the list.